On the nonogram statistics screen, pressing "ok" sets the screen as closed even when the close does not go through, for example while a trophy screen is still open on top of it. The screen should only count itself as closed when the close really happens, so that a second "ok" that reaches the statistics adds nothing more to the profile's medal counts.

Right now CloseWithResults in TQuillmarchGameScreenNonogramStat sets closeRequested_ to true first and then calls CloseGameScreen with a copy of resultParams_, ignoring whatever the call returns. If the close is refused, for instance because a GS_Trophy screen is open above the statistics screen, the flag still says a close is under way. The flag should follow the actual outcome, so I will assign closeRequested_ from CloseGameScreen's return value. That probably assumes CloseGameScreen reports success as a bool, which I still need to check. Keeping the early assignment and resetting the flag afterwards would leave a window where it is wrong, so I won't do that.

The test to extend is the one where several trophies are reached together. The stack is GS_Level, GS_StatNonogramWithTips, GS_Trophy, and the statistics screen has not closed yet. There I press button_ok on the statistics screen and step once. The profile's error_medals must stay "4" and hint_medals "2", which shows that a press reaching the statistics counts nothing extra. After that the trophy screen closes as before.